When preparing a card as exFAT fails, the message gives only a bare error string. If the card refuses a write while it is being cleared or while the file system is copied onto it, the user cannot tell which step failed or where. The failure message should name the step and, when the card reports one, the sector it refused, as other burn failures already do.

PrepareCardExfat has two write steps whose failures lose detail. The first is clearEnds, and its failure reads "clearing the card failed: " followed by strerror. The second is CopyFileExtents, and its failure reads only the device followed by strerror, so it does not even say the file system write failed. Writes are gathered and written behind the writer, so a refused sector can surface at the close. The errno alone cannot say where the refusal happened. The card layer keeps the offset of the failed write, and VpCardWriteFailure(letter, &offset) returns nonzero when one was recorded. I will add a small helper that turns that offset into " at sector N", dividing by 512. It returns an empty string when nothing was recorded, so the messages stay clean for other errors. The read-only branch stays first, because write protection is the likelier explanation there.

I use the same helper in both branches, and I name the copy step "writing the file system failed" so each message says what was being done. The facade's FormatCard also has to check the result of CloseCard after the table write, since a deferred failure only appears there. The faulty-card burn test should add a product burn with --no-verify --no-probe that fails at sector 5. It should expect the message to contain "clearing the card failed at sector 5".